The test helper's temporary folder still gives out file paths as ByteText. The runtime now takes std::filesystem::path for files and UTF-16 for names. The helper should hand out paths the runtime accepts directly, so tests stop wrapping and converting every path before using it.

TempFolder builds its Path(name) results by joining path_, a slash and the name, then wraps them in ByteText. That means the header has to include runtime/ByteText.h. Callers such as InputFile::Open, DetectFileEncoding and the encoding-sample helper are moving to std::filesystem::path. Now that the runtime speaks paths, a ByteText return type just forces every test to convert back. So Path should return std::filesystem::path, built from the same joined string, and the header should include <filesystem> instead of ByteText.h. I keep path() as a std::string, since Put and the directory listing work with plain strings and std::ofstream. On POSIX a path natively holds the UTF-8 bytes unchanged, so names like 书 still reach the file system as before.

Tests that wrapped out.path() in ByteText need to pass the string, or a path made from it. For example, WritePieces now takes a u"p" prefix, and InputFile::Open takes folder.path(). The tests should pin down that a piece name built from a GBK heading lands on disk as the decoded UTF-8 name, and that opening a folder still fails.